The translate pipeline tests cover a long sentence that is cut and merged into one line, but nothing checks that a cut sentence's clauses keep their order and their joining word in the merged Urdu output. A test is wanted that covers both the clause ("so") and coordination ("and") cuts, including a sentence exactly at the minimum length that gets cut.

The translator splits sentences that reach m_nMinSentLength into segments by rule. One rule cuts at a clause marker like "so" and another at a coordination like "and". Each segment is translated on its own, and the results are merged back into one output line. The existing test only checks the F-structure headings of a cut sentence. If the merge reordered segments or lost the joining word, nothing would catch it. The eight-word boundary is also untested. I am writing "the shortest sentence that is cut" on the assumption that the comparison is at least the minimum length. It is worth confirming that in the segmenting code before relying on it.

I'll use a table of cases, each with the English sentence and the Urdu joining text: " اس لیے " for "so" and " اور " for "and". After SetUpEngine I assert that m_nMinSentLength is 8, so the boundary case stays meaningful if the limit moves. For each case the test checks three things: there are exactly two segments, every segment is translated, and the output equals the first segment's translation, then the joining text, then the second's. I compare against each segment's own translation rather than fixed Urdu, so the test pins the merge and not the lexicon. SCOPED_TRACE names the failing sentence.